IGC file names keep pilot names, task text and competition numbers exactly as typed, including letters beyond ASCII and bytes that are not valid UTF-8. Some file systems and scoring programs on other desks cannot take such names, and the name then no longer matches the ASCII the file's own records hold. File names should be spelled in plain ASCII. Accented Latin letters and other scripts should become their ASCII spelling, and anything without a spelling, or not valid UTF-8, should become '_'. The length limit should also count the spelled characters, not the original bytes.

Today IgcFileName builds the middle part from the raw taskText and takes competNo and pilotNames as given. A local helper, CutAtCharacter, trims the competition number and the pilot names to the length limit, stepping back so a cut never lands inside a UTF-8 sequence. After that, a loop replaces the unsafe characters. Bytes of 0x80 and above pass through unchanged, which is why "Jos\xc3\xa9" reaches disk as is. Any stray 0xFF does too.

The record writer is moving to ASCII text, with names spelled out, a cap of 76 characters per record, and unspellable characters turned into '_'. That means the file name and the file's contents would otherwise disagree. I want the name built from the same spelling. A function, AsciiSpelling, is coming in an ascii_text header. I'll apply it to the task text, the competition number and the pilot names before any length sums. Once the text is pure ASCII, every byte is a character. CutAtCharacter then has no job left, and a plain substr does the cut. I delete the helper rather than keep it as a guard that can never fire. Leaving names as UTF-8 and only fixing invalid bytes was the other option. I'm not taking it, because the aim is that every file system and scoring program takes the name, and because the name should match the records.

For the edge cases, one two-byte letter now takes one character of room, so the limit allows more letters than before. Multi-letter spellings, like a CJK character becoming "li", take more room than one. An invalid byte such as 0xFF becomes a single '_', and so does a euro sign with no spelling. The unsafe-character loop still runs afterwards, so '/' and the like still become '_'.

The tests need updating. Ø7 should give O7, and "Kovačević" should give "Kovacevic". A CJK task should spell to "li", and "€\xFF" should give two underscores. In the length test, "A" followed by 250 é's should come out as exactly 243 'e's, with the name ending in .igc. Companion file tests that count on ASCII names, such as an "Änna" pilot matching the old "Anna" kml, should be checked as well.